Computer players' probes are never cleaned up when a game ends. Each game's computer players leave another 200 probes in the entity arena, so after enough games the arena runs out. The probes should go away along with the computer player that made them.

Today the ComputerPlayerState destructor only calls g_AIAnalysis.ForgetPlayer with the task id and side. It does nothing about the probe pool that CreateProbes makes. Probes are ordinary entities and survive the end of a game. So when the Player Task and its state are destroyed, the 200 probes from the march stay in the arena. Each new game's computer players add 200 more until the arena fills up. The state already has KillProbes, so the simplest fix is to call it from the destructor, before ForgetPlayer. That ties the probes' lifetime to their owner without touching the game-end code. I will also update the header's destructor comment and the notes block that lists the probe rules.

The test should create the probes and assert that 200 exist. It should then destroy the state's owner, step the world so the kills take effect, and expect no probes of kProbeType to remain. Whether KillProbes is harmless when no probes were ever made probably needs a look. Calling it on a fresh state is the common destructor case.